Opening a large file in the browser build is slower than it needs to be. When a file is opened, the buffer meant to hold its bytes is first filled with zeros, and only then does the caller write the real contents over it. For a file of around 70 MB, that zeroing costs about as much as reading the file. Opening should skip this wasted work, and running a program on the opened file should behave exactly as it does now.

Right now `dunar_open` resets the `Session`, then calls `session.file.resize(size)` on a `ByteArray` and hands back `data()` for the caller to write the file's bytes into. Growing a `ByteArray` probably value-initialises every byte, which is a pass over the whole size before the real bytes arrive. Since the caller overwrites every byte, that pass is wasted. I'll store the buffer as a `std::unique_ptr<std::uint8_t[]>` created with plain `new std::uint8_t[...]`, which leaves the bytes uninitialised, and keep the length in a separate `fileSize`. A custom allocator or a container that skips initialisation would also work, but the session only needs a single pointer and a length, so a raw array with its own size is the simplest option.

There is one edge case: a zero-byte file. I'll allocate at least one byte so that `get()` never returns a null pointer, which the caller might treat as a failed open. `fileSize` stays 0, so nothing reads that extra byte. `dunar_run` then has to use `fileSize` wherever it used `file.size()`, both when clamping `window` and when working out the pointer and length passed to `BrowserSystem`. The `<memory>` include is needed too. Any other place that uses `session.file` as a container still needs checking. A test should open a file that is empty and one that is non-empty, write known bytes into each, and confirm that a run sees exactly those bytes, including when `window` is larger than the file.